When a vibrational level sits above the curve's value at one end of the points' R range, so that one of its turning points lies outside the fitted data, the level collapses to the short centred bar. It should still span the well and stop at the edge of the data on the side that has no turning point, because the level really reaches that far.

Right now barraEntreRetornos looks for a turning point on each side of rcentro within [rmin, rmax]. If either call to retorno comes back empty, it falls back to barraNivel. That is meant for a level that is not in the well at all. It also catches the ordinary case where the level is higher than V at rmin or rmax, so a bound level near the top of the data gets drawn as a stub. I'll change the fallback to depend only on whether f(rcentro) < nivel. If that fails, the level isn't above the well's bottom and the short bar stays. Otherwise each missing side defaults to rmin or rmax through value_or. I'd rather end there than extrapolate the polynomial, because the fit says nothing past the points.

One edge case is both sides missing, which gives a bar covering the whole range. The header comment and the test need updating too. The test should check that a level of 0.9 with bounds 0.1 and 1.9 spans x from 10 to 190 and no longer equals barraNivel.